The pre-summary import (ImportaArquivoPreSumario) has tests for its results but none for what it actually sends to the database. The intended behaviour is that it reads the permit list once, then for each DIA line sends one existence query and, only when the line is placed, one insert. It should send nothing else and open no transaction of its own. A stray re-read per line or an extra transaction would go unnoticed today, so this sequence needs to be pinned down by a test.

The import's tests check what ends up stored, such as the dialog text with its counts and the number of DIAs per lot through dias(n). They say nothing about the traffic behind those results. A regression could re-query the permit list for every line, or wrap the work in a transaction, and every current assertion would still pass. Other suites are starting to record the statements sent and compare them. I want the same check here, so the import's cost and its transaction behaviour are explicit.

I record the statement texts around one call of ImportaArquivoPreSumario(txt, 1, 50), clearing the log just before the call. Each text of a known kind is mapped to a letter. Anything mentioning TOTAL_GERAL_RECEBIDO is the permit list (L). Texts starting with "select 1 from zelta_pec.dia" are the existence check (V). Texts containing "INSERT INTO ZELTA_PEC.DIA" are the insert (I). Anything else is kept verbatim in brackets, so an unexpected statement, a BEGIN for example, shows up in the failure message. Comparing the whole string is stricter and more readable than counting each kind, and it also pins down the order.

The file needs lines that cover each path. One line is placed in G1. One is already stored, so it gets a query but no insert. One has an invalid value "x" and is refused after its query but before any insert. One fills G1, and one spills into G2. That gives "LVIVVVIVI". The lot counts confirm the placements, with dias(1) at 10 and dias(2) at 1.